When the output is a descriptor's file, the new bytes wait in an unnamed temporary file in the temporary folder. If writing or syncing that file fails, for example because that folder is full or not writable, the message gives only the bare system error. That points the user at the target when the fault lies with the temporary folder. The message should name that folder.

Today `Write`, `WriteAt` (for kinds other than direct) and the fsync at the end of `Close` all fail with just `std::strerror(errno)`. For a descriptor's file, `OpenHeldFile` opens `mFd` with `OpenUnnamedTemporary(TemporaryFolder())`. So an ENOSPC or EACCES there concerns the temporary folder, not the target. Yet the message reads as though the target lacked room or access. I'll record the folder in a new member `mWaitsIn` when the open succeeds. I'll call `TemporaryFolder()` once and keep the result, so the error message and the recorded folder are the same string. `Discard` clears the member.

A const helper, `FailWriting(errno, error)`, replaces the three plain `Fail` calls. It falls back to the bare strerror when `mWaitsIn` is empty, so other output kinds keep their messages. I pass errno in explicitly because it has to be captured before any further call can change it. The direct `WriteAt` path keeps its own failures. Tests should check that a failed write to a descriptor's temporary file names the folder. They should also check that an ordinary file's error text is unchanged.